In the invoice window, the commands that act on a stored invoice (Edit and Save, Finalize, Remove Finalize, and correcting the invoice number) use whatever id the serial label shows. After New, that label holds an id that was only read, not claimed. If the user cancels and another workstation then saves an invoice under that id, these commands reach the other station's invoice. They should act only on an invoice this window loaded or saved itself, in the current stores database, unit and company. Otherwise they should refuse with the "not saved in this unit" message.

Today SaveEdit builds the invoice from shownInvoice() and sends it as it stands, so the id comes from the label. storedFinalized, finalizeStored, removeFinalizeStored and correctStoredNumber all pass transactionId() to the InvoiceStore. The label is set in three cases: from the counter at New, after a load, and after SaveNew. Only the last two stand for a record this window owns. A cancelled New leaves the read-only id showing. Once another station's save takes that id, every one of these calls would edit, finalize, unfinalize or renumber that station's invoice.

The FA invoice window already guards against this by keeping a ShownRecord and checking stores, unit and company before SaveEdit. The shared base is getting a shownHere() that does that check in one place and returns nothing when the record is missing or the working context has moved. I'll use it here instead of writing the comparison a third time. SaveNew records ShownRecord with inv.transId and the globals. LoadRecord records it with the loaded invoice's own unitCode, and it now returns early when no invoice is found, so a failed load leaves the earlier record as it was. SaveEdit takes the id from shown->code, not from the label, and shows notStoredMessage() when nothing was recorded. The finalize-related helpers return nullopt or false when shownHere() gives nothing. I expect the base class to turn that into the not-saved message, which is what the test data expects, though I should check that path in editAllowed and the finalize flow.

Edge cases: the user may switch unit or company after loading, and then shownHere() refuses. Whatever New does to clear the recorded state lives in the base class or elsewhere and still needs a look, because a stale record from an earlier load must not survive a New. Otherwise SaveEdit would write the new header over the old invoice. Overriding transId with shown->code means a label edited in between cannot redirect the save.

The test should open New and note the id, type a header and a reel, and cancel. It should then save an invoice from a second connection so it takes that id. Then, for each command (edit, finalize, remove finalize, correct number), with a user allowed to run it, it should check that only the expected messages appear, ending with "This Invoice Is Not Saved in This Unit." It should also check that the other station's invoice is left unchanged.